The rename walk narrows every file name to bytes one character at a time. Nearly all names are plain ASCII, and this loop is repeated almost the same in the move code and the journal's escaping. We want names copied faster, with the results unchanged.

Today `encoder` resizes the output to the name's length, copies char16_t by char16_t and bails to `toUtf8()` at the first unit at or above 0x80. `echapper` and `copierSimple` in the journal do the same walk, except they also refuse controls below 0x20 and the backslash. Three hand loops of one byte per character keep this path slow, and the three copies of the same test can drift apart. I want one shared helper that takes what to refuse as a template parameter and says whether the copy went through. Then `encoder` only has to fall back to UTF-8 when the helper refuses. The journal callers keep their own fallbacks: truncate and escape, or return false. `copierSimple` must now advance p itself after a successful copy.

The helper can check several characters at once, probably eight and then four at a time, with a scalar tail. That makes the edges the risk: a refused character in any slot of a group or in the tail, and neighbours like 0x7F, 0x20, '[' and ']' that must pass. Units such as 0x100, 0x5C00 and 0xFF20 matter too. Their high or low byte looks like a control, a plain ASCII byte or a backslash, so a byte-wise test could miss them or refuse them for the wrong reason. A test should try each such character at every place for lengths 1 to 13, under both refusal modes. It should compare the result against a plain per-character rule, and check that an accepted copy equals `toLatin1()`.